When a program calls setProgramPath from a static initialiser, the library's own load-time search for the program beside the library can run afterwards and quietly replace the path the caller picked. Tests that set the program path this way then end up running the default program next to the library instead of the one they chose. The wanted behaviour is that an explicit, non-empty choice always holds, whatever the initialisation order. Passing an empty path should still fall back to the program beside the library.

Today there is one routine, chooseProgram, that resolves the path with realpath, opens it O_PATH | O_CLOEXEC and records the errno. Under programLock it then closes whatever fd is held and swaps in the new Program. The constructor findProgramWhenLoaded calls it with programBesideLibrary(), and setProgramPath calls it too. Nothing orders the two. Static initialisers in another translation unit can run before this file's constructor, so a test's setProgramPath can be overwritten by the load-time default.

I plan to record on the held Program whether a caller chose it, and to tell chooseProgram whether it is running at load. If the held program was chosen and this call comes from load, I drop the candidate: close its fd if it opened and return without touching the held one. A non-empty path passed to setProgramPath counts as chosen. An empty path does not, because it means "the default" and a later load should not be blocked by it. I prefer this to making the constructor skip when anything is already held. The held Program starts out with fd -1 and ENOENT, so "already held" is ambiguous, and a failed explicit open still has to be kept as the caller's choice with its error.

Explicit calls from setProgramPath always replace the held program, including a previous explicit one, so later calls still win. A test should set a path before load and check that programPath still reports its canonical form afterwards. It should also check that an empty setProgramPath goes back to the default beside the library.